The engine reads single-digit fields such as seat rotation, defender order and refe marks by copying out a one-character substring and then converting it. It also compares against a freshly built number text. This happens on every trick and every score redraw. The wanted outcome is to read and test those digits directly, with no temporary strings, and to get the same results as now.

Today callers write things like int(Val(Mid(SeatRotation, i, 1))) or Mid(SeatRotation, i, 1) == QString::number(winner). Each of these allocates one or two small strings to look at a single character. Nothing needs the text itself, because seats, orders and marks are all stored as one digit each. I want two small inline helpers in this header, next to SignedText. One returns the digit's value at a 1-based position. The other tells whether that position holds the digit for a given value. The callers in EndTrick, PlayCardStep, WriteScoreRecord and refeDigit then switch over to them.

Edge cases matter for keeping current behaviour. A position outside the string, or a character that is not a digit, reads as 0. I expect Val of an empty or non-numeric text gave 0 as well, but that needs a check. For the comparison, a value below 0 or above 9 can never equal one character, so it returns false. QString::number(10) would not have matched a single character either. Tests should pin down positions 0, size and size+1, non-digit characters, and the values -1 and 10.